The fleet table and its CSV export show only the recorder's stored overload stamps for each crane. Many more overloads can be visible in the recorded frames than there are stamps. Add a separate column that counts overload episodes, meaning runs of frames at 100 % load or above. This gives a fuller picture of how often a crane was actually overloaded.

Today FleetRow carries overloadCount, which is filled from the recorder's stored overload stamps, together with latestOverload and its moment. That count depends on how many stamps the recorder keeps, and it says nothing about how the load behaved across the frames. I want a second integer, overloadEpisodes, kept next to overloadCount. It counts runs of consecutive valid frames at 100 % or above, oldest first, so one long overload counts once and not once per frame. I keep the existing stamp count instead of replacing it, because it is still meaningful, and I comment both fields so their meanings stay clear.

The row loader should fill the new field only when there is no damage cause, and it should read just the load of each frame rather than decoding every frame. The column needs a header, "Перегрузок (эпизодов)", plus text and number accessors. The CSV shifts by one field, so the empty row for a directory gains a separator. The test should recount the runs from the generated frames and match the exported cell.